The events test file includes the Iridium observation dialog header even though its tests probably no longer need it. That needlessly ties the tests to that dialog's header. Drop the dependency so the tests build without it, and tidy the small layout inconsistencies in the same tests.

The test pulls in "obiridiumdialog.h" alongside "core/iridium.h", "gui_helpers.h" and "sunmoondisc.h". The Iridium-related tests, such as EventDistanceOfZeroAndTheIridiumModeOfAos, seem to work through indata fields like iridmode, evmaxdist and tlefile and through helpers such as flareDate, not through the dialog class. I still need to confirm that nothing in the file names a type or function declared only in that header. If something does, I would include the header that declares it instead. If nothing does, removing the include loosens the tests' coupling to the dialog and lets that header change without rebuilding or breaking this test.

I am also removing the blank line before the follow-on comment block in two tests: the one that restores the event type and then checks the AOS flare search, and DiscViewReplacesTheMapWhileASunTransitIsPlotted before it leaves transit mode. Each comment then sits directly under the step before it. This is purely cosmetic. No assertion changes, so the existing tests must compile and pass unchanged, with no new test.